Point entities still go through cairo when a band is painted, while solid thin lines are already painted directly into the pixels. Point dots should be painted directly too, and look the same as cairo's filled circle of radius 0.8, so that they no longer break up the direct painting path.

Today paintBand sends solid polylines and elliptic arcs to PixelStrokes::stroke, but a Dot primitive falls through to cairo. paintPrimitive fills a cairo_arc of radius 0.8 there, and that forces a surface flush whenever direct and cairo painting alternate. I want the header to name that radius as a constant, used by both the cairo path and a new dot(c, rgb) method. The method rebuilds the outline cairo fills: two Bezier halves, split until their control points lie within 0.1 px of the chord. Each pixel is then covered by exact area and blended with the same lerp arithmetic, so the result should match cairo to within the existing rounding. Like stroke, it returns false and paints nothing at the picture's edge, and paintBand then falls back to cairo.

Alongside this, whole ellipses no longer need chords a line width long, because a convex closed loop is taken with chords of any length. A test should compare a dot's pixels against cairo's at subpixel offsets, including one near the edge, and the same for small full ellipses.